The gun-set dialog's event list stays empty while the user edits bullets. It only fills in at the moment OK is pressed, and the dialog closes right after, so the user never sees which events will be written. The list should always show those events and stay current as delays and x/y offsets are changed or the bullet count goes up or down. Pressing OK must still write exactly what is listed. The name field, spin boxes and list should also use the same skin styling as the rest of the application instead of a hand-built field style.

Right now OnYesClick does everything in one place. It checks the name and shows a message box and returns if the name is rejected. Otherwise it builds a QVector of GunBullet from the first m_bullets rows of m_delay, m_y and m_x and turns the events into ZelListItem entries in m_list, using eventText and isMacroDelayEvent to pick the delay or move look and to track the position within a bullet. Then it sets m_fileName and accepts. So m_list is only filled on a path that closes the dialog at once, and it is useless while the user is editing.

I'll move the list-building part into its own slot, fillEventList, and call it from three places. Each spin box gets a connection from QSpinBox::valueChanged, made in the spin lambda after setRange and setValue, so setting the initial values does not fire it while the other arrays are still only partly built. setBulletCount calls it after it updates visibility and the button text. OnYesClick still calls it just before accept, so the accepted result is built by the same code the user has been watching. I prefer this to copying the loop into each caller, because one routine means the preview and the saved result cannot drift apart. The slot returns early when m_list is null, since setBulletCount or a value change could probably happen before the list widget exists during construction.

Since the list is now rebuilt many times, I need to check that the routine clears m_list before adding items. Otherwise every keystroke in a spin box would add entries again. While I'm in the constructor I'll also drop the local field stylesheet string and use the shared skin helpers: the field style for the name edit and spin boxes, and the item-view style for the list, both scaled by m_scale. It is worth confirming that both helpers exist and take the scale this way.

A test should check several things. Changing any delay, y or x value updates the list right away. Raising or lowering the bullet count changes the entries so they cover only the shown bullets. Repeated edits never duplicate items. A rejected name leaves the dialog open with the list as it was, and after OK the list holds the same entries it showed just before.